The record's limits for dates and timestamps are inconsistent. -infinity becomes 0100-01-01, which sorts after real dates such as 0050-01-01. +infinity becomes an odd fraction of 9999-12-31, not the day's last millisecond. An infinite date gets a time of day. A timestamp in the last millisecond of 9999 rounds into year 10000 when read back in millisecond form. The infinities should land on 0001-01-01 and 9999-12-31 23:59:59.999 (whole days for dates), so that every getter agrees.

Today PgMaxDateTime is 2958465.99999 and PgMinDateTime is -657434.0, which is 0100-01-01. PgFirstDateTime, -693593.0 (0001-01-01), is the real lowest finite value. So -infinity sorts above every finite value from years 1 to 99. UtcToLocalDateTime also clamps anything below PgMinDateTime up to it, which quietly moves real early timestamps to year 100. PgDateToRecord and TPgDate::GetAsDateTime send a date's infinity through the timestamp limit, so an infinite date carries a fractional day. Separately, PgTimeStampToRecord turns ticks near the end of 9999-12-31 into a fraction. For microseconds past 23:59:59.999, the record's millisecond timestamp form would round that into 10000 and fail.

I will redefine the limits in the header. PgMinDateTime becomes 0001-01-01 and PgMaxDateTime becomes 9999-12-31 plus 86399999/86400000, and PgMaxDate is added for dates. PgFirstDateTime is dropped, and its test uses PgMinDateTime instead. With the lower limit equal to the first finite day, the clamp in UtcToLocalDateTime has no purpose, so I remove it. It would only hide range errors. In PgTimeStampToRecord, for the last day, any ticks above PgTicksPerDay - 1000 return PgMaxDateTime instead of a value that rounds over. Dates return PgMaxDate for +infinity. TPgDate::GetAsDateTime goes through ToDateTime with the matching infinity day, so dates and timestamps each keep their own limits. Tests should check that every getter (AsSQLTimeStamp, and AsDateTime read through DateTimeToSQLTimeStamp) gives the same limit. The cases are both infinities, 23:59:59.9996, PgTicksPerDay - 1, 0001-01-01 at midnight, and dates. The tests should also check that date infinities equal the first and last real days, and that -infinity is no later than 0050-01-01.